When the program runs across several monitors and only the primary shows text, the processes on the other monitors still run the line sequence even though they have no text area. They keep waking up while the primary's lines change, for nothing. A window without a text area should show only its background and sleep. Its lines should start only once a text area exists to show them, for example after the window is placed again.

Right now TakeLoaded hands the loaded lines and the stored index straight to composition_.Start as soon as they arrive, then applies the answers at runStart_. It does this whether or not the composition placed any text area. On a monitor that only shows its background, that starts a sequence whose timer keeps waking the process. So I need to know whether a window has text at all. I'll give the composition a ShowsText query that checks whether its areas are non-empty. Then I'll make starting the lines conditional on it.

Just skipping Start isn't enough. Place can run again later, on a resize or a monitor change, and produce a text area, and then the lines must still be there to start. So the Hack keeps the lines and the stored index in members until they are used. One helper starts them if both the lines and a text area exist. TakeLoaded calls it after storing the lines, and Place calls it after applying the new placement and before painting. Moving the unique_ptr into Start empties it, so the lines start only once. Answers are still applied at runStart_, keeping the timing shared across monitors' processes. The monitors test should pin this down. While the primary's lines change, the non-primary window's wakeup count should stay at two or fewer, and it should stay all background.